The service-pack and upgrade tests cannot yet check what is left on disk. They should confirm that the package, the unpacked directory, its script and the agent archive are owned by root, are not links, and are not writable by group or others. They should also confirm that logs end up mode 0600. They also need two failure setups: a crontab that cannot be written, and a tar that can unpack but cannot pack. Without these, regressions in ownership, modes or failure paths go unnoticed.

The shared test header currently offers only machine wraps as shell snippets: a small /var/tmp, no /var/tmp, and an agent that ignores SIGCHLD. It has no way to inspect a file's metadata. I'm adding two small stat-based helpers next to those wraps, because both the service-pack and upgrade tests need them. One check requires a path to be lstat-able, not a link, owned by uid 0 and clear of the 022 bits. Using lstat matters here: a link planted in /var/tmp by another user should fail the check, not be followed to a root-owned target. The other helper returns the permission bits masked to 07777, or 0 when stat fails. A missing file then makes an expected 0600 fail plainly instead of crashing. That lets the tests compare the archive and both logs against 0600.

For the failure tables I add two more wraps. The first remounts /etc/crontab read-only through a bind. Whether every test machine already has it as a mount point still needs a look. The second puts a fake gzip first on PATH, because tar finds gzip that way. The fake passes anything containing -d to /bin/gzip and otherwise exits 1. So extraction still works but taking the agent's archive fails. The upgrade test can then pin down that a failed archive keeps the earlier one and schedules no rollback.